Stored outbound TLS sessions carry no record of when or how the server was verified. A session kept after one good handshake can be resumed again and again, each resumption storing fresh sessions, so the original verification is carried forward with no limit. A session also outlives the certificate chain that was checked, and it survives a change of revocation lists or of the CRL-checking setting. A peer that fails the checks leaves its stored sessions in place. Stored sessions should never carry more trust than the verification behind them.

Today `offerStoredSession` takes a session from the store and sets it on the connection. `acceptStoredSessions` forgets the key when the server did not resume, and stores any pending session as it is. `newClientSessionCallback` stores each later session the same way. Nothing records when the verification happened or how long it holds. So after a resumption, the new tickets look just as fresh as the ones after a full handshake, and resumption can go on with no end. `checkPeer` logs a validation failure and returns false, but it never touches the store.

I want every stored session to carry a trust value, `ClientSessionStore::Trust`. The connection needs it by value, so the header must include the store's header instead of forward-declaring the class. `take` probably hands back the trust of the session it returns, and I keep that as `_offeredTrust`.

On a resumed handshake, the sessions kept from the connection inherit that offered trust, so resumption never extends it. After a full handshake I first forget the older sessions of the key. Then I build fresh trust, bounded by the validity of the verified chain, but only when the context verifies the peer. That is why I record `_verifyPeer` at creation, and why the CRL store joins in when CRL checks or Common Criteria mode are on.

I also add `forgetStoredSessions`. `checkPeer` calls it when it rejects the peer; a rejection it ignores leaves the store alone. `dropStoredSessionState` resets both trust values.

Replacing the revocation store, or flipping CRL validation, must drop all stored trust. Otherwise sessions verified under the old rules would resume under the new ones.

Tests should pin down four things. A resumed connection must not push the expiry later. A full handshake must be bounded by the chain's validity. A failed check must leave nothing stored for that key. After a revocation-store or CRL-setting change, nothing should be offered again.